The lottie-frames tool only takes plain JSON Lottie documents, so the .lottie packages in the corpus cannot be inspected, rendered or benchmarked with it. It should accept a package directly. `--info` should list the package's animation ids, and `--animation <id>` should choose which animation to use, with the manifest's first as the default. Images bundled in the package must actually show up in rendered frames. Mistakes must be refused clearly: an unknown id, `--animation` given for a plain JSON file, or a file that is not really a package. This lets packages be checked the same way documents already are.

Today the tool reads its input as a single Lottie JSON document and hands a `lottie::LottieAnimation` straight to `printInfo`, rendering and benchmarking. A `.lottie` file is a zip with a manifest, one or more animations and often an images folder, so none of that path fits it. The package loader, `DotLottieFile::load` with its image provider, probably already does the unpacking, so the tool only has to use it. It can stop parsing the file itself.

I want the tool's entry points to work on a small document wrapper, `FramesDocument`, instead of a bare animation. It holds the chosen animation and, only for packages, the ordered list of animation ids. `printInfo` then reads `*document.animation` for the existing fields and adds an `"animations"` array when ids are present. A JSON document's info output keeps its current fields and gains nothing. I prefer this to a package-specific code path through rendering, because rendering, `--frames` and `--bench` stay unchanged and only loading and info know about packages. The package's image provider has to reach the renderer as well, or image layers draw as empty.

The option semantics need to be exact. Without `--animation` the first manifest entry is used. That means `--info` alone must print exactly what `--info --animation <first id>` prints, and the test compares the two outputs directly. An id the manifest does not list is a runtime failure with exit status 1, and stderr contains `no animation "no_such_thing"`. Passing `--animation` for a JSON file is a misuse of options, so it gets the usage status 2 rather than 1. A file that starts with the zip signature but is not a valid archive must fail with status 1, not crash, and the loader's archive error should pass through the tool's usual error reporting.

For the tests, the corpus pass walks every `.lottie` file. For each one it parses the id list out of the info JSON, renders frames 0 and 10 at 32x32 for every id and checks that `frame-10.png` exists. It also benchmarks the last id and expects `"renderMsMean":` in the output. That catches animations that load but fail to render. The id parsing is naive quoting over the text between `"animations":[` and the next `]`. That is fine for corpus ids, though it would break on ids that contain quotes or brackets.

The image test pins the requirement about bundled images. `image_v1` and `image_v2` are rendered at frame 0 at 512x512, before any rotation, and sampled at several points. Each channel is compared with `blep.png` decoded directly, allowing a difference of 2 per channel for resampling and premultiplication rounding. The centre must not be zero, so a transparent result can never pass by accident. Covering both versions guards both folder layouts.

The refusal test copies `multi_v2.lottie` into a temporary directory, so the tool is run on an ordinary path rather than a corpus path. It writes a bogus `PK\x03\x04` file for the broken case. All package tests skip when the corpus is absent. The refusal test skips only after writing its JSON file, which is harmless.